When an object file is loaded through the binary script server, a command that the target object refuses is silently accepted and loading continues as if it worked. The load should fail on that block and print which object refused which command, and why.

Today ReadBlock dispatches the command and returns true no matter what. It only prints a message when Dispatch returns false and an xRef on the object still says it is valid. Dispatch is now being made to report handler failures, with the reason carried on the command. So ReadBlock should pass that result back to its caller and include the command's error text in the message. Whatever calls ReadBlock probably needs a look to make sure a false return really stops the load.

A handler may delete its own object. The current code deals with this by keeping the xRef and skipping the message when the object is gone. I would rather always report a refusal. So I take the full name before dispatching and print from that copy, never touching obj afterward. The cost is building the name for every command, even ones that succeed, which seems acceptable for loading. The command is still released on both paths.

A test should load a block whose command a handler refuses with a message. It should check that ReadBlock returns false and that the printed line holds the object name, the command name and the error. A second case should dispatch to a handler that deletes its object, and check that the failure is still reported.